Each device family declares its own memory record type, so memories 5 to 8 of this family come back in a shape no other family uses, and the memory page needs separate code for each. I want this family's memories in the same table that every family fills alike.

Today this header declares its own Memory struct. It holds the index (radio 0 to 3), an empty flag, a plain int energy that is later formatted with FormatEnergyTextTiko, and two right-column lines. The other families each have their own variant too, differing in array sizes, names or element types. So every caller has to know which family it is handling. I will make Memory an alias of UnitRecords::Memory. The header comment will then describe where this family's fields land: the energy on line 1 of the left column, the sequence and the delay down the right column, and line 3 of both columns emptied. I keep the DecodeMemory signature the same.

The decoder's body probably calls the shared FamilyRecords::DecodeMemory. It would pass a row with lastByte 8 and the energy on line 1, plus a contents function that reads the energy and the entries. That shared decoder already handles records that are too short, numbers outside 101 to 104, and empty memories (0xFF in bytes 5 to 8). Code that reads memory.energy or the old two-line right array still needs a look and will need updating.

Tests should check that record 101 gives index 0, that an empty memory returns only its index and flag, that the energy sits on left line 1, and that line 3 of both columns is empty.